When the keyring refuses to store new sign-in tokens, they are lost: they are never written later, and nothing tries again before a backup or at quit. The tokens should be kept and saved once the keyring accepts them, and at the very latest when the program ends, so the sign-in survives a restart.

Today this class's prepareTokensForBackup() only refreshes the Dropbox or Box token before a backup, and it logs and swallows failures. The Dropbox and Box providers ignore keyring failures in applyToken, so a renewal the keyring refuses survives only in the fields until the program exits. Google is left out entirely because it refreshes on demand and does not implement TokenPreparingAuthProvider. The plan is for providers to hold refused items in memory and read them in place of the stored ones until they are saved. Preparing for a backup then means getting the active sign-in ready, not just renewing the token: write what was refused earlier, restore when the last restore could not read the keyring, and renew a token that is about to expire. Google joins that interface for this reason.

Quit time needs its own path. I am adding saveUnsavedTokensBeforeQuit() here. It is a blocking call that goes through every sign-in, not only the active one, because the event loop may be gone by then. Per provider, a failure should probably be logged and the loop should move on to the next one, the same way signOutOfAllProviders does. Tests should check three things. Items the keyring refused are written at quit for each provider. The preparation path saves them before renewing. Google's refreshTokenIfNeeded restores again after a keyring read failure.